The preview dialog's change log can outlive the project it was started for. If another sequence file is opened while the preview is up, "Undo all Changes" or closing the dialog can ask to discard changes and then revert or delete records of the newly opened project. A log should never touch the next project's data.

Today the preview dialog starts a change log on the characteristics data set in StartLog. It remembers only the project's change state in FStateAtLogStart. When another file is read underneath it, nothing tells the dialog. The data set still has logChanges on with a non-zero changeCount from edits made before. An undo then reverts against the wrong data, and closing prompts to discard. My plan is to record which sequence the log belongs to: its file name, or empty when no project is open. I store it in StartLog and MergeLog. I connect the project's OnChange and OnStateChanged signals in SetApp, disconnecting any previous app first. On those signals, if the owner differs, I merge the log silently. Merging fits better than cancelling, because the window already asks before it closes a project.

I skip the check while the data set is editing or not logging. The header comment needs a sentence about this rule. The test places a point, reads a two-record file, and fires DoChange. It then checks three things: changeCount is zero, logging is still on, and undo plus close raise no modal while both records stay.